The preview panes in the window ("ContentNow" and "ContentAfter") are going to show each message content in a frame of its own instead of one HTML string with contents joined by <hr>. That layout changes only the whitespace and line breaks in the plain text. The tests compare the panes' plain text exactly against a reference document, so they would fail for no real reason. The tests should still check that the text content matches.

Today the tests build a reference QTextBrowser from the contents joined with u"<hr>"_s, or from the joined "after" contents. They compare its toPlainText() exactly with the window's ContentAfter and ContentNow browsers. That only works while the window builds its document the same way. Once each content goes in its own frame, the words stay the same but the plain text gets different paragraph breaks, and probably extra blank lines, around frame edges. The exact comparison then breaks even though nothing the user reads has changed. I could build the expected document in the test with frames too, but that would tie the test to how the window lays out its document, which is not what these checks care about. Calling simplified() on both sides collapses runs of whitespace and trims the ends, so the check still pins down the text and its order but ignores how frames or rules separate it.

The trade-off is that a lost separator or merged words with only whitespace between them would go unnoticed. That seems acceptable. The final inequality between ContentAfter and ContentNow can stay unsimplified, since those texts differ by shop address anyway. I'll note the reason in a short comment at each comparison.